The GUI driver still assumes the program freezes while a conversion runs: its comments say the busy thread answers no messages, and nothing checks what happens if the user acts mid-run. Once runs no longer block the window, that behaviour needs pinning down. During a long run both windows should answer promptly and the main controls should be greyed, then re-enabled afterwards. Execute or file drops arriving during a run, or while it waits in a dialog, should be ignored. Export prefixes longer than 256 bytes should reach the file system intact. Closing mid-run should exit cleanly and leave only whole messages.

Right now the conversion cases drop the 70000-message big store and read the progress label with GetWindowTextA. The comment beside that read says this is the stored text because the busy thread would not answer WM_GETTEXT. The header comment on FilledFraction also says the program's thread answers no message during a run. Both comments describe a program that blocks its message loop for the whole run. The driver never checks responsiveness, the state of the controls, re-entry, or closing mid-run. I want to pin the non-blocking behaviour down, so those comments have to go or be reworded to "as the user sees it".

For responsiveness I'll poll both the main window and the progress window with SendMessageTimeoutA, WM_NULL, SMTO_ABORTIFHUNG and a 200 ms limit. I'll try up to 8 times, 100 ms apart, for as long as the progress window exists. The check demands at least 4 tries and that every try is answered. Without that floor, a run that ends too quickly would pass without testing anything. Before polling, I'll check that Execute and the EML option are greyed and click Execute anyway. After the summary notice, I'll wait up to 5 s for Execute to be enabled again, also require the EUC option to be enabled, and confirm that no box and no second file dialog turned up. Together those show the click started nothing.

Re-entry through dialogs needs its own cases. The first drops INBOX.MBX while the Save dialog of an export is open. The run must still produce exactly what RunExpected writes into expected\eml5, and no second dialog may appear. The second uses a new n54 store whose Short.idx holds only "JM", an index too short for its magic. That should raise notice 54, and the prefix of the box text is all I check. Dropping a.mbx while that box is up must change nothing: the run finishes with two messages, a.mbx is never written, and the program keeps running. MakeStores therefore needs the eml5, eml6, n54 and one folders.

For the prefix case I'll type 250 'x' characters after eml6\. That is longer than the old 256-byte buffer, so the name has to reach CreateFile, which rejects it with code 206. I don't want to hard-code the system's wording, because it varies by locale. Instead I'll build the text from FormatMessageW, trim the trailing CR/LF, convert it to UTF-8, and pass it through Ansi() as the notice's code page would show it.

Closing mid-run belongs on a program of its own, since the process ends. I'll declare RunCloseDuringRunCases in the header and call it from RunMainCases after the main program is ended. To know what a whole message looks like, I'll shrink the big spec to one message, write it as the "one" store, and produce its import with RunExpectedDrop. Then I drop the big store, wait for the progress bar, pause 300 ms, and send WM_CLOSE. The program must exit with code 0 within 20 s, and Big.mbx must be an exact repetition of that one-message unit. The count of whole messages must be strictly between 0 and 70000, so that a run that finished anyway or wrote nothing both fail. I'll delete any old Big.mbx in the target first so leftovers can't confuse the count.

The timing is the risky part. If the big run ever completes in under about 300 ms, the close check fails on 70000, and the answer check needs four tries while the progress window lives. With 70000 messages this is probably comfortable, but it is worth watching on fast machines.